Drops measured in the free-fall (picket fence) window are not kept in the run journal the way track runs are. After a crash, or later, they are gone. Each drop should be journaled with when, how and from where it was measured, just like a run.

Right now RunKeeping only implements RunKeeper. It builds a record for the newest track run in recordOfNewestRun, and that function mixes two kinds of fields. Some come from the run and the series: number, name, kind, resolution, flag width. The others are the stamp: end time, start time from the sound card duration, UTC offset, threshold, source and program version. The fall window has no keeper to hand its drops to. I want RunKeeping to also implement DropKeeper, declared in experiments/dropkeeping.h, with a keepDrop(RunRecord&) override. The drop record is filled in by the fall side. Here it only gets the same stamp as a run and goes through the same journal. So I am pulling the stamping into a private const stamp(RunRecord&) instead of copying it. That keeps runs and drops from drifting apart.

A drop does not change the lesson. keepDrop therefore mirrors the store's current lessonState and updates mirrored_ only when the journal succeeds. FallWindow has to take the keeper in its constructor and show a failure in its journal label. Tests should pin down three things. A kept drop carries source, version and times. A journal failure is returned and mirrored_ stays unchanged. Run records come out the same as before the refactor.